The main panel is hard to use with a screen reader. Most controls have no spoken name, and the Shape lamps give no way to tell whether they are lit. The clickable power labels are not announced as buttons and cannot be pressed from assistive tools. I want every control that takes input or shows state to be announced with a sensible name and role. Lamps should report whether they are lit and update when they change. The power labels should act like buttons. Nothing visible on the window should change.

Today the Main constructor builds the panels and the bottom bar, chains the tab order and installs DeferredButtonRepaint. Nothing gives the controls accessible names or descriptions. Shape only repaints when its fill changes, so a screen reader has no way to learn that a lamp went on or off. The fix for the lamps belongs in Shape itself. It gets an isLit() check, which compares the fill colour with the border colour, and setFillColor posts a DescriptionChanged event.

The naming and roles I'll put in a separate window/accessibility module. Main calls it once, as Accessibility::describe(*this), after chainTabOrder. I don't want to scatter setAccessibleName calls through createS88Panel and the other builders. The windows are built from layout tables, and one pass over the finished widget tree keeps the wording in one place. Labels can be matched to their fields there, and the captionless frames can be marked as rules. Lamp descriptions and the press action for ClickLabel probably need something beyond plain accessible names, such as a small interface factory. That is a question for the new module. The empty labels of the S88 grid take no input and show no state, so they should stay out of the announced set. While I'm in this file I'll fence the S88 column table and the four-column tab-order list with clang-format off/on, so formatting doesn't wreck their tabular reading.

The tests should build Main, show it, and walk the accessible tree. Each control that takes input or shows state must have a non-empty name and the role that fits its type. Text fields must take the names of their labels. A lamp's description must follow setFillColor. Triggering the press action on a power label must emit its click. Captionless frames must come out as rules. The window must look exactly as it did before.